The property window class still carries names from an older style: members such as TreeMenu, myIcons, lcPropName, lcIcon and cTreeMembers, and methods such as NodeClick, AfterLabelEdit, AddPropValue and parseMembers. It also takes the shared state under the old type name MyProc. The other windows are being brought to one convention at the same time. Callers need clear public names for the method that shows an answer for the selected variable and the method that adds variables. The group name and image key should be readable by callers but not writable from outside. Behaviour must not change at all.

Today PropertyWindow takes a core::MyProc reference and keeps its tree in a member called TreeMenu and its icon table in myIcons. It stores the open group in lcPropName and the image key in lcIcon. load() reads the section's key names into cTreeMembers, and parseMembers adds one node per name. NodeClick either asks the server for a value or starts a label edit. AfterLabelEdit sends a set, and AddPropValue shows an answer for the selected variable. lcPropName, lcIcon and cTreeMembers are public fields. Nothing is wrong in how it works; the trouble is the names. They mix prefixes, capitalisation and meaning, and the state type is now core::SharedState. The header already changes its include from MyProc.h to SharedState.h, so the constructor has to follow.

I am giving the members m_ names: m_tree, m_images, m_groupName, m_iconKey, m_memberList. The methods get verbs that say what they do: nodeClicked, labelEdited, showSelectedAnswer, addVariables. The parameter lcValue becomes reply. I am also making the group name and icon key private, behind the const accessors groupName() and iconKey(). The public fields let any caller rewrite what load() would read next, and nothing should do that from outside. cTreeMembers is only used inside load() and readAll(), so it becomes private with no accessor. I could leave these fields public and only rename them, but the other windows in this sweep (UsersWindow's m_playerList, ScheduleWindow's m_intervalSlider) move to private m_ members too. Keeping the same rule across all of them is the point of the work.

The rename must leave every object name untouched. m_tree keeps the object name "TreeMenu", and the window stays "form2", because tests and lookups by object name probably rely on them. The signal connections change only in their target names. itemClicked still goes to the click handler and afterLabelEdit to the edit handler. The destructor still disconnects the tree from this. Its comment explains that a label edit still open at close must not reach freed members, so that line has to stay. The guard in load() still checks that at least one of the group name or icon key is non-empty. readAll() still compares against core::memberList({}) and returns early while reading() is true. The geometry rule in layoutTree keeps the old width or height when a computed size is not positive.

Other files need to change along with this one. The header declarations must match the new names. Every caller that used AddPropValue, parseMembers, or read lcPropName or lcIcon directly has to switch to the new methods or accessors. I still need to check the main window and any dispatcher that routes server replies. Any code that constructs the window with a MyProc needs to pass a SharedState instead. A caller that assigned to lcPropName or lcIcon would now fail to compile. That is intended, because openGroup is the only supported way in, but I need to search for such writes.

One place needs care. In ScheduleWindow the constructor parameter becomes loadSchedule, but the member it moves into is still m_fillMessArray. That is fine for now, but I should not mistake it for finished.

Tests should pin down behaviour, not names. After openGroup, groupName() and iconKey() return what was passed in, and they keep those values after the window closes. addVariables adds one top-level node per NUL-terminated name. A reply for the selected variable adds a value child, plus a latched child when the answer is latched. An edit that leaves the text unchanged sends nothing. The "TreeMenu" object name still finds the tree. Existing tests that call the old method names have to be updated. If any of them wrote to the public fields, they should now go through openGroup.